A save kept while it waits for its COMMIT answer is left alone by other copies of the program as long as the copy it waits in is still running. Today a copy on another computer sharing the folder always counts as running, so its leftover saves are never found out, even long after that program has died. A clone of this computer under the same host name is taken for this computer, and a program that cannot name its own process leaves its in-flight saves looking abandoned. Only genuinely running programs should hold their saves back; the rest should be found out.

Right now `processName` names a process as host name, pid and start time in clock ticks, and `running` turns a waiting program into a yes or no. An empty name is "no", a different host name is always "yes", and a matching host name is "yes" only when the pid still carries the same start time. `of` drops every save whose program is "running". That is unfair in both directions. A save kept by a copy on another computer is hidden forever, because no one here can ever decide it has ended. A machine cloned under the same host name, or a separate pid namespace on the same host, gets treated as this computer. Then pid and start time are compared against processes that are not the right ones. And when `/proc` cannot be read, `thisProgram` is empty, which looks the same as "its answer was lost", so another copy would find out a save still in flight.

The cause is that the host name is too weak as an identity, and that a bool cannot carry "I cannot tell from here". I want to name the system by host name (for the reader), the boot id Qt gives, and the pid namespace taken from the `/proc/self/ns/pid` link target. If either of the last two is unavailable, the system is unnamed and no process name is given. `thisProgram` then becomes an "unchecked/<host>" name that never matches a system, so it is never mistaken for nobody waiting.

Instead of a bool I will return four outcomes: nobody, running, ended, or elsewhere. I could flip the other-computer case to "ended", but that would make a second computer look up a save whose COMMIT may still be on its way. Keeping "running" for it is today's dead end. "Elsewhere" lets the caller decide with help from the server. `of` keeps dropping only running saves, so elsewhere saves now reach the caller. The saving side then needs to look at the session mark on the server: skip the save while the mark is still held, and not wait for a session end that will never come locally. That code lives in `CheckedSave` and has to change alongside this file.

Edge cases follow from parsing. The system is everything but the last two sections, and the pid is the second last. An old-style name of host/pid/start leaves just the host as its system. That never equals a three-part system, so it counts as elsewhere rather than being checked against a stranger's process. The same holds for a clone's name with a different boot id and for the unchecked name. An empty local system makes everything with a program elsewhere.

A test should run each case through the new classification directly. This program is running, an empty program is nobody, a pid above the highest process id and a reused pid with a different start are ended. Another host, a different boot, and a bare host/pid name are elsewhere. It should also check that `of` returns exactly the non-running ones, in order, and that keeping one again replaces the earlier entry.